Today the subtitle editor offers only basic cue editing: add, duplicate and delete one selected cue. There is no way to play the current cue, jump to the next or previous cue, nudge a cue's start, end or whole position by a step or a frame, split or merge cues, shift times, or find and replace text. The table allows only one selected row, so users cannot act on several cues at once. Timing work needs these commands in a menu of their own with shortcuts, and also from a right-click menu on the cue table, so users can time subtitles without leaving the keyboard and table.

Right now the main window's `buildActions` wires the Delete key action to `AppState::deleteSelectedCue`, which acts on the single selected cue. The Edit menu holds add, duplicate and delete, and the menu bar has File, Edit, View and Help. The cue table has no context menu of its own. Because the table is switching to extended selection, delete has to follow the rows the user highlighted instead of one id. So both the menu action and the table's delete button now call `state_.deleteCues(cueTable_->selectedCueIds())`. `selectedCueIds` returns ids in row order.

I don't want the main window to carry the logic of every new timing command. A `CueCommands` object takes the state, the cue table and the window, builds its own actions and retranslates them. The window only has to know each action by its object name. So after creating it I add each of its actions into `actions_` under `objectName()`. That way `action("splitCue")` and the others resolve like the existing ones, and the menus can be built from names. The actions have to be registered before `buildMenus` runs. Otherwise `action()` lookups for "playPause", "startEarlier" and the others would fail. That is why the construction goes in `buildActions`, after the cue actions.

The Edit menu gets split, merge and shift-times after a separator, then find/replace after another separator. A new Timing menu holds play/pause, play cue, previous/next, set start/end here, and three submenus. Those are move start, move end and move cue, each with Earlier, Later, FrameEarlier and FrameLater. I build the submenu entries by joining the prefix and step into names like "startFrameLater" rather than listing all twelve. That only works if CueCommands names its actions the same way, so the two need to agree exactly. A typo would surface as a failed lookup in `action()`, which needs checking.

For the context menu I set `Qt::CustomContextMenu` on the table and pop the menu at the viewport-mapped point. `customContextMenuRequested` reports positions in viewport coordinates for an item view, so mapping from the table itself would offset the menu by the header. Empty strings in the name list mark separators. The menu reuses the same QAction objects, so enablement and shortcuts stay consistent between the menu bar and the table.

Retranslation has to cover the new titles: `menuTiming`, the three move submenus, and the commands' own texts through `cueCommands_->retranslate()`. Those TextKeys are added alongside. `retranslate` touches `timingMenu_` and `cueCommands_` directly. I need to confirm it is never called before `buildActions` and `buildMenus`. The header gains accessors for the timing menu, the context menu and the commands, so tests can reach them.

Tests should pin down four things. Every name the menus ask for exists in `actions_`. The Timing menu contains the three nudge submenus with four entries each. The context menu lists the expected actions in order with separators. Deleting with several rows selected removes exactly those cues. A retranslate with another language should change the Timing menu and submenu titles.